When a payment is unlinked by hand from a customer invoice typed in a foreign currency, the payments still on that invoice keep the allocation they had while the unlinked one was there. Their day rates may still make them worth the whole invoice at home, so the payment that settled it goes on taking back what the removed one had released beyond the invoice's VAT. Deleting the payment already has the remaining payments release their shares by what they pay as typed. Unlinking by hand should leave the invoice in the same state, since the payment is gone from it for good either way.

Today invoicesLostAPaymentForGood does two things. It calls invoicesLostAReference, and then it has each remaining payment on an affected customer invoice release its share by what it pays as typed. It does this through releasesByWhatIsOpenAsTyped, but only where openInItsOwnCurrency says the invoice is open in its own currency. The tolerance for that check is the home-currency unit times the number of referring payments plus one, plus half a unit. unlinkThisPaymentFromInvoice only calls unlinkPayment, so a hand unlink never reaches that second step. That explains the mismatch between unlinking and deleting.

I could have the unlink call invoicesLostAPaymentForGood as a whole. But unlinkPayment probably already does its own reference bookkeeping, and running invoicesLostAReference on top might release what the invoice still holds twice. The cleaner fix is to move the second half into its own function and call that from both places. The function takes the document and a set of invoice ids, and it stays file-local in an anonymous namespace because nothing outside needs it. invoicesLostAPaymentForGood keeps its empty check and its call to invoicesLostAReference, then delegates, so the delete path behaves as it does now. The comment that explains why this is done moves onto the new function. It also states that a Cut is not for good, since Paste brings the payment back and the invoice reads as before. Whatever handles Cut should still not call it.

In unlinkThisPaymentFromInvoice I call it after unlinkPayment, so that referringTransactions no longer lists the unlinked payment. I only call it when invoice->getId() returns a value, passing that single id. An invoice with no id has no entry to look up, and skipping it is harmless. Invoices in home currency, or still open beyond the tolerance, are left alone by the existing condition. An invoice with no payments left just produces no entry in the referring map.

A test should set up a foreign-currency customer invoice with two payments whose day rates over-cover it at home. It should unlink one by hand and check that the remaining payment's allocation matches what deleting the same payment would give. A second case should check that unlinking from a home-currency invoice leaves the remaining payments as they were. A Cut followed by Paste should still restore the original reading.